The fast scaled IDCT adds a rounding term to the DC bias before its final descale. Its output then differs from what fast scaled transforms conventionally produce, which truncate. The fast path should truncate so its pixels match the expected reference output.

The fast path folds two things into `fast_bias`, which is added to the DC term. One is the level shift of 128, expressed in the transform's 5 fraction bits as 128 << 5. The other is a rounding half-step of 1 << 4. Because the DC term feeds every output sample, that extra 16 turns the final right shift by 5 into round-to-nearest for the whole block. Fast scaled transforms conventionally truncate at that descale, so keeping the rounding makes samples come out one higher wherever the fraction is at least one half. I drop the 1 << 4 and keep only the level shift. That way the descale stays a plain shift, there is no per-sample adjustment, and the comment says truncation is deliberate.

Other things need a look. Any tests or golden images built against the rounded output will probably need updating. The slow or accurate path should be checked to confirm it is unaffected. A test should pin a block whose scaled value has a fraction of one half or more and check that the fast path truncates it. It should also cover values at 0 and 255, since `clamp_sample` still clamps them.